Two layout serialization files each define their own four-byte signature constant under the same name, kMagic, inside an anonymous namespace. One holds the form-data chunk tag "Chk" and the other the header tag "Hdr". The shared name makes the code confusing to read and search, and it invites mixing the two up. Each signature should have a distinct, self-describing name. The bytes on disk must not change.

In the form-data file, kMagic holds 'C','h','k','\0'. EstimFormData::Read compares the stored magic against it with memcmp and calls Clear() on a mismatch. EstimFormData::Write copies it into magic before appending. The header file has its own kMagic with 'H','d','r','\0', used by IsHeaderMagic and LayoutHeader::Write. Because both sit in anonymous namespaces there is no link-time clash. Still, a reader grepping for kMagic lands on two different values, and if the two files are ever merged or folded into a shared header, the names would collide. I rename them to kFormDataMagic and kHeaderMagic. I considered moving both into one shared place, but that is more churn than this needs.

The rename is purely mechanical. Every use, including the sizeof operands, has to switch together so the compared and copied lengths stay at four bytes. The byte contents stay exactly as they are, so files stay compatible. I should still grep the project for any other kMagic left behind. A round-trip test should pin down that a written header and form-data record still read back, and that a record with the wrong signature is still rejected.